At the checkout terminal, F7 (weigh) and M (open drawer) only show a "função não disponível neste terminal" message. The automatic weighing of weighable products does not really read the scale. Operators need F7 and automatic weighing to put the scale's weight into the quantity, and M to open the cash drawer of the configured receipt printer.

Today the key handler sends F7 to janelas().pesarAgora() and M to janelas().abrirGaveta(), and both only warn. The Enter path calls janelas().pesar() for PESAVEL products when PESAR_AUTOMATICO is set. The terminal holds a Balanca but nothing that knows the MODELO/PORTA options or the drawer. I mean to have the Terminal own a Pesagem built on balanca_ and a GavetaDoTerminal. It exposes them through pesagem() and gaveta() and hands both to EntradaItem when the sale parts are created. I prefer this to growing the JanelasVenda interface, because that interface is for windows, not devices. relerOpcoes then reconfigures the weighing from MODELO and PORTA. iniciar attaches the drawer to the PosPrinter from FiscalSettings.

One edge case is a weighing that switches the scale on after start-up. FinalizarOSistema must switch the scale off when balanca_.ligada() is true, not only when balancaLigada_ is. Another is an automatic weighing with no weight: the code should stay in the field and no item should be added. I also add portaLeitor() so the price consultation can open its own reader. Tests should pin down three things: F7 sets the quantity, a failed automatic weighing adds no item, and M with no drawer does nothing.